Several engine test files each define their own private copy of the same small output container: a name plus an absolute path. The copies are called PathContainer, NamedContainer and FileContainer. They are identical, so every fix has to be made three times. The tests should share one definition from the common test-support header.

Three test translation units each declare a final subclass of EmbeddedQE::Container in an anonymous namespace. Each one stores a name and a path and returns them from getName and getAbsolutePath. Only the class name differs. The shared enginetest header already gives these tests helpers such as SharedData, and two of the files already pull MemoryIterator from it. So the natural home is that header, inside namespace enginetest. I'll keep the name PathContainer, because that is what one of the copies already uses. The header now calls std::move in the constructor, so it needs to include <utility> itself rather than rely on something else pulling it in.

Every copy gets deleted. The files that used NamedContainer or FileContainer get renamed at each use, plus a using-declaration for enginetest::PathContainer where needed. The descriptives fixture's members need the rename, and so do the locals in three LocalExecutorJob tests. The file whose copy was already called PathContainer also needs a look at how it will see enginetest::PathContainer once its local class is gone. No new test is needed: the existing runs that fill the JSON and StatXML archives already exercise the shared class.